On the regulation page, typed values are silently wrapped or zeroed: 70000 becomes 0, −1 becomes 65535, and "abc" becomes 0. Any re-read, including the automatic read-back after a write or a failed exchange, wipes out whatever the user has typed but not yet written. "Прочитать параметры регулирования" discards edits without asking. A role picked with the keys only counts once the box loses focus.

The page should keep the user's unwritten edits and mark them. It should refuse out-of-range text and say why. A write should be blocked while a refused field remains, and a read should ask before it drops edits.

Today the page converts edit text straight into the regulation copy when it commits. Out-of-range or unparsable text is pushed into the field type, so "65536" stores 0, "-1" stores 65535, "-3" stores 0 and "abc" stores 0. The field then shows that number. `RefreshFromBlock` calls `setCurrentIndex` and `setState` unconditionally. So when the engine reads the block back after a write, the controller's values replace everything, and a "999" typed in the meantime reverts to "42". The read command simply places `CMD_ReadRegulate`. The combo boxes hold a keyboard choice until focus loss or a main-menu command, which is why the old keyboard test had to right-click before the copy changed.

The root problem is that the page has no notion of "the user changed this and it isn't written yet". I want each editable control registered with the page base, with a label, the write command it belongs to (`CMD_WriteRegulate`), a way to read its display text, and an apply action. That gives the page three abilities: it can ask whether a given control is changed, it can tell whether any changes are unwritten, and on refresh it can show the controller's value only where the user left things alone. Changed fields keep their text and are re-applied to the copy. Their tooltip then reads "Изменено, не записано. В контроллере: 500". A successful write clears the marks and the tooltip.

I can't simply stop refreshing after edits, because unrelated fields must still pick up fresh controller values. In the refresh test, `km1CheckMax` has to show 4321 while `km1CheckMin` keeps 600. Unknown role codes need care. In the input dialog, re-picking the shown item must no longer collapse 0xC5 to "not assigned" 0x80. Choosing role 4 gives 0xA4. After a re-read that brings 0x21, the copy holds 0x24: the user's role plus the controller's level, since the level was untouched.

For parsing, I separate clamping from refusal. A value just beyond the range the field can hold, such as `restartDelay` 65536, is clamped to 65535. A fraction like 12.34 shows as 12.3 but stores 12.34f. Text that would wrap, go negative, be unparsable, or use exponent form like "1e3" is refused instead. It stays visible and is marked "Недопустимое значение. Допустимо: от 0 до 65535", and the copy keeps its previous value. A write that meets a refused field sends nothing. It reports the field by label, e.g. "Поле \"КМ2 включен: Min\": недопустимое значение \"70000\" (допустимо: от 0 до 65535).\nНичего не записано."

The read menu item goes through a `ReadRegulation` step that asks only when there are unwritten changes. Cancel places no command. OK reads and clears the marks. After a write, the status line should say "Параметры регулирования записаны". Combo boxes should commit as soon as the list closes with a pick, whether by mouse or by keys. That way a second "Частота ПЧ*" is refused immediately, and the box snaps back to index 0.

The tests need realistic input. I plan to type with `TypeInto` instead of `setText`, and to pick with `PickWithMouse` or `PickWithKeys` through the popup view instead of calling `setCurrentIndex` between `showPopup` and `hidePopup`. With `setText`, user edits can't be distinguished from programmatic ones. I'll rename `OpenAndClose` to `PickShownAgain` because that's what it now does. I need `NormalLevel` from the roles header to check that a toggled level survives a refresh. I should also probably check that loading a parameter file leaves no unwritten changes behind, and that the other parameter pages' tests stay consistent with the shared combo commit behaviour.